Commands that receive JSON arguments can take strings and byte arrays, but they cannot take a single byte such as a variable type or version number. Upcoming calculator-contents features need one-byte arguments that are rejected cleanly when they are not whole numbers from 0 to 255.

Today the argument decoding has specialisations of ArgumentDecoder for std::string and for std::vector<std::uint8_t>, and the byte-array one carries an "expected" description used in error messages. There is none for a lone std::uint8_t, so a command that wants a variable's type byte (such as 0x15 for an AppVar) cannot declare that parameter. I'll add a specialisation whose header declares an expected text of "a whole number from 0 to 255". The decode itself accepts only an integer JSON value and reads it as a signed 64-bit number before checking the range, so negative inputs fail instead of wrapping around.

There are edge cases to handle. A float such as 3.0 fails is_number_integer, and strings and booleans are rejected too. Both 0 and 0xFF are accepted, while 256 and -1 fail. Tests should cover each of these. They should also check that a failed decode leaves the output value untouched.